The parser's messages can carry errors and warnings, but it gives no advice on a line that reads yet probably does not mean what the user meant. One example is "1:", which binds the key whose code is 1, not the key labelled 1. Another is a key specification that fails and probably has a misspelled prefix. We want advice lines, marked "hint: ", that come after the messages they explain for that line. Tests should be able to check these hints apart from the ordinary messages, so existing expectations stay unchanged.

Today a Message holds only a line and its text. Its severity is worked out on each call by severity_of, which looks at the leading word: "error", "warning" or "Warning", "hint: ", and anything else counts as Info. That works while every message is added through plain text. But I want hints to be a real kind of message, produced by their own calls, and callers will filter and move them. So I make severity a stored field, set once in add by calling severity_of, and set directly to Hint in the new hint path. I also reorder the enum so Hint comes after Info. severity_of and severity_name stay public but move below Messages. The note about "Warning" being capitalised moves to the implementation.

For placement, a hint can arise in the middle of parsing a line, and an error can follow it. The statement "advice follows every line it explains" means I need to move hints to the end of what one line produced. I do this with a stable partition from the first index, so both groups keep their order. I also add a way to drop hints from an index. The file parser records the message count before parse_line and calls hints_last afterwards. note_at_line prefixes "line N: " only when a line is set. When line_ is 0 it falls back to a plain hint.

Tests need to pin down several things: the stored severities for each kind of text, the "hint: line 3: c" and "hint: d" forms, and that hints_last(1) leaves the earlier hint in place while later hints move behind both errors in order. The parse test helper should split messages from hints so existing expectations keep holding.